There is no check today that the skin temperature reported as STE, or the clothing insulation reported as ECI, actually brings the standard person's heat budget to balance. A search could converge loosely or stop early, and nothing would flag it. The test suite should confirm, over many random input sets, that feeding either result back in leaves the budget within ±3 W/m² of zero, and that ECI is never negative.

The existing tests in this file, such as RowValuesDoNotDependOnTheOrderOfAsking, check consistency between ways of asking a ShippedRow for values. They do not check that the iterative indices are correct. STE and ECI come from searches, and the meaningful property is physical. If Ts is set to the STE result, with Icl and M at the row's default values, mS should be close to zero. The same should hold for ECI, with Icl set to the result and Ts and M at their defaults. I will reuse the RandomInputs and SetInputs helpers with a fixed std::mt19937 seed of 7 and 300 samples, so the test is repeatable.

I reset the inputs before each Get and before each back-substitution. That way no cached or overwritten value from one query leaks into the next. Samples where STE is NoValue are skipped, and so are ECI results of NoValue or -1, since those mean the search found no balance. The -1 sentinel is my reading of the existing ECI code and still needs a look. The tolerance is ±3 W/m², applied to the absolute value of mS. I also assert eci ≥ 0. Skipping unbalanced rows could hide a search that always gives up, so I require more than 300 balanced results across both indices.